Reading a segmented package's file lists is slow, and it is too trusting. Each line costs its own stream read, so a list of many short lines takes far too long. The same name can appear again, in any letter case, and blank lines land in the selection as well. A line holding text after a zero byte is cut short without any sign. A list may also name vastly more files than its archive could ever hold. Lists should be read quickly and each name selected once. Cut lines should be kept so they can be reported, and an absurdly long list should be refused with a clear error.

Right now ReadScanRecord reads the list text one line at a time. It takes min(scan.LineLength, left) bytes per read into a zero-filled work_ buffer, keeps the bytes up to the first zero, trims trailing blanks and pushes the result into arc.Files. Every line goes in unchecked, blank ones and repeats included. Whatever follows a zero byte inside a line is dropped silently. Nothing compares the number of names with the archive they are meant to select from. Members match names without regard to the case of A to Z, so "Foo" and "foo" are the same selection, yet both end up in Files.

I plan to move the line parsing into its own static function that takes a Stream, the line length and the arc. It reads as many whole lines as fit in 65536 bytes, and always at least one line, so short lines cost one read per block instead of one per line. It then walks the block a line at a time. Duplicates are caught with an unordered_set of ASCII-folded names. I fold only A to Z so the rule matches how members are selected, and the first spelling seen is the one kept. I reuse a single folded string so that repeats do not create a new string each time. I don't want to sort and unique the whole list afterwards, because that would lose the list order and would still hold every repeat in memory.

A line counts as cut only when the bytes after the first zero are not all blanks or zeros. Ordinary zero padding is therefore no cut. A cut line goes whole into CutNames, with trailing blanks and zeros trimmed, and its part before the zero still goes into Files as it did before. ListedNames counts every non-blank line, repeats included. In ExpandSegArchive, before CopyToWorkFile, I bound that count. Every member needs a header and a name of at least one byte, so the room is max(0, DataSize − kArchiveHeaderSize) / (kMemberHeaderSize + 1). Lists may legitimately name absent files, which get reported, so I allow 1024 names of slack before throwing with a new kMsgFileListTooLong. The last line of the text may be shorter than LineLength, so the width of each line is clamped to what remains in the block. The block division assumes a positive LineLength, and whether a scan record can carry zero there still needs a look.

The TSegArc struct needs the new fields and the class needs the declaration. The package-reading command also has to change: it should fold names the same way, use CutNames, and explain the members the setup leaves out, including names that the list format cannot express.

Because the function is static and takes a Stream, a test can feed it a memory stream directly. It should pin down several things: case-differing repeats kept once in first-seen form, blank lines skipped and not counted, and repeats still counted in ListedNames. Cut lines should appear in CutNames while zero padding does not. A short final line must be handled, and lines straddling the boundary between blocks must parse correctly. Finally, a list longer than room plus slack should raise the new error.